The dialog shell dispatches button clicks through one OnCommand switch keyed by control id, and timers through SetTimer, KillTimer and OnTimer keyed by timer id. Every window therefore carries switch code, and any mistake goes unnoticed: a wrong id, a control that is missing, or a control of an unexpected kind fails quietly, or only later where the control is used. Windows should wire their own controls to their own handlers at set-up, and each timer should belong to its window and stop reliably when the window ends. The method tests use to open a window without a modal loop also needs a clearer name.

Today CreateControls checks each control it makes. When the control is a QAbstractButton, it connects clicked to a lambda that calls OnCommand(id), so every window overrides OnCommand and switches on the id. Timers go through the same kind of indirection. SetTimer keeps a lazily created QTimer in a map keyed by id and connects its timeout to OnTimer(id). KillTimer and TimerActive look up that map, and EndDialog stops every timer in it. CDlgLesson shows what this costs: OnCommand only forwards IDC_BTN_CLOSE to OnCancel, and OnTimer starts by rejecting ids that are not kTimerTarget. The ids add nothing, and a misspelled id simply matches no case. GetDlgItem returns a null pointer for a missing id, and callers cast the result without checking it.

I want handlers connected directly. Controls are recreated at every opening, so the connection has to happen in OnInitDialog, not once in the constructor. That is already where windows fetch their controls. I'll add a Control<T>(id) template to the shell that dynamic_casts GetDlgItem's result. If the control is missing or of the wrong kind, it calls a [[noreturn]] NoSuchControl, which uses qFatal to name the dialog's template id, the control id, and whether the control was missing or of the wrong kind. A programming error then stops at the lookup, not at some later dereference. GetDlgItem stays available for code that really wants a plain QWidget, such as the tests.

For timers, I'll make a CDialogTimer that derives from QTimer and is held by value as a window member. Its constructor connects timeout to the given callback, with the window as the context object, so delivery runs on the window's thread. It also registers itself in the shell's m_timers vector, and its destructor erases itself from that vector. EndDialog keeps its guarantee by stopping everything in the vector, so no tick reaches a closed window. I considered keeping the map and only swapping ids for callbacks, but members are easier to read at the call site (m_timerTarget.start / stop), and nobody has to invent ids. The timer keeps a reference to its window, so copying is deleted. The timer needs to be a friend of the shell for the registration. One ordering detail matters. Timers declared as derived-class members are destroyed before the shell's m_timers, so the destructor's erase always runs against a live vector.

Removing the button wiring means every window that relied on OnCommand must now connect its own buttons, and every OnTimer user must move to a member timer. In CDlgLesson the close button connects clicked to OnCancel, OnTimer becomes OnTargetTimer driven by m_timerTarget, and the KillTimer calls become m_timerTarget.stop(). The other dialogs, such as CDlgGameType and CDlgRecord, probably have OnCommand overrides that also need converting. I still have to go through them, because any I miss will compile cleanly and then quietly ignore clicks once OnCommand is gone from the base. Removing the virtual turns those overrides into compile errors only where they are marked override.

Open becomes ShowModeless. That says what it actually does, and Open no longer suggests QDialog::open. The tests that call it have to be renamed too.

For the test, I'll construct a CDialogTimer on a CDlgRecord, open the dialog modelessly, start the timer with a long period, end the dialog, and check that the timer is no longer active. That pins down the EndDialog guarantee for member timers. The click tests on the existing dialogs cover the new direct button connections.